When the compared positions are covered by both data sets but their deviations are so large that the arithmetic overflows, the report and status line claim the sets do not overlap. That is false and misleading. The summary should say that positions are covered by both sets but their values are too large to compute with. The test should prove this.

The existing "No_Number_That_Is_Not_Finite" test compares one set of two entries, (-1e308, 1e308) and (1e308, -1e308), with itself. It checks only that B's deviation offset is not finite and that the PDF shows no "inf" or "nan", with the offset printed as dashes. It says nothing about the summary's explanation for missing En values. The cause is probably that the comparison treats "no finite En" the same as "no shared positions", so it falls back to the no-overlap wording. The other test file shows the status line gaining a separate message, and the no-overlap text becoming "no position is covered by both sets".

I rebuild the data as two distinct sets, a and b, at positions 0 and 1. Their deviations are ±1e308 with opposite signs, so the sets clearly share positions but the difference of deviations overflows. The existing checks stay: the offset is not finite, the PDF has no "inf" or "nan", and the offset shows as dashes. I add a check that the PDF summary contains "are covered by both sets, but their values are too large to compute with". The status-line data test gets a matching row so both outputs agree.